The end-to-end protocol tests miss two things a user sees. First, an EOG is always run straight after the protocol is made. Yet an operator often previews the signal and then leaves the test screen open for a long time before pressing Run. In the simulated station the patient's eyes seem to adapt to the head's dark background even when nothing is recording. After such a wait, the dark step could start already dark-adapted and never show its trough. Second, nothing checks that the on-screen marker table follows the step being shown. Both should be covered by tests.

Today `RunToItsEnd` presses Run as soon as the test screen opens, so every EOG in these tests starts at once. The station code sets the patient's light from head 0's background whenever samples are generated. That happens on data and acquisition-reset commands, and it does not check whether the console is acquiring. So a dark background seen during a Preview, or left standing after Stop, counts as dark adaptation. A real patient sits in room light until a recording starts. The station fix is to make the eye's light depend on an acquiring flag set by the reset command. This file needs an end-to-end test that fails without that fix: Preview in the dark of step 1, Stop, let an hour of eye time pass, then Run.

Waiting an hour for real is not possible, so the test needs to move the program's tick clock forward. I plan a fixture derived from `ProtocolsToTheirEnd`. In `SetUp` it installs a tick source returning the start tick plus a `QElapsedTimer`'s elapsed time plus a skipped amount, and `TearDown` clears it. This keeps the clock moving normally, so timers and the run behave as before, while `Skip` jumps it ahead. I make the skipped amount atomic because the tick source may probably be read off the GUI thread. I hold the timer in a shared pointer so the lambda can copy it.

To act before Run, I give `RunToItsEnd` and `MakeAndRun` an optional `beforeRun` callback that works on the `TVEPForm`. A separate run path would repeat the whole record-and-analyse sequence. The callback waits for at least five data packets after Preview, then presses Stop and skips 60 eye-minutes. Then it waits until the console is asked again. Light is applied per command, so a later command is what carries the hour into the patient model. For the checks I collect the dark step's points per eye through `EogPoints(..., TEogAnalysis::kDark)`. The assertions are: six dark results; the first above 1.4 times the trough, because it still starts at the room's level; and an Arden ratio between 185 and 250, meaning the light peak is about twice the trough. I move the EOG protocol into `EogArdenProtocol()` so both EOG tests share it.

For the marker table, after the screen grab on non-EOG runs I step through every step. For steps after the first I press `LastStepButton` and read `CurrentStep`. The table follows the step only when the graph redraws, so I wait up to 5000 ms until the last row contains `|step.`. I store the rows only if the table is visible, so a hidden table shows up as empty instead of old text. `ScreenMarkers` turns each row after the header into "name@SCR" from cells 0 and 2 and sorts the rows, so row order does not matter.

The table has to be on for this to work. `AutomaticSteps` therefore also switches on "Table" under "Screen display options". The flash ERG and pattern VEP tests use `AutomaticSteps`, and there the check pins down the expected rows. As the run ends, step index 1 shows a- and b-waves (or P100) at 2.1.1 and 2.2.1. After Step back, index 0 shows the same at 1.1.1 and 1.2.1.

The station helpers in the other test file (`LightHead`, `Acquire`, `FollowEyes`) come with it. The existing EOG test keeps its assertions and only gets its protocol from the shared function.